When several CAN database files are read together, a comment from a UTF-8 file can land on a signal that belongs to an earlier file decoded as code page 1252. Today the UTF-8 bytes are stored as they are, so a comment like "Maß €" shows up garbled in that row. The comment should read as it was written, in whichever file comes first. Characters that code page 1252 cannot hold should keep their UTF-8 bytes.

Right now `SignalChanges::Apply` writes `change.comment` into the first row before `commentBefore` that the index yields. Every later matching row shares that cell through `ShareCell`. There is one stored form and it is never re-encoded. The trouble is that rows from a file already marked `SourceEncoding::Cp1252File` interpret their cell bytes as 1252. A comment from the current UTF-8 file that reaches such a row is therefore misread. Rows of the same fill can come from files with different encodings, so a single shared cell cannot serve both. I will pass whether the current file is UTF-8 into `Apply`, and `DbcStatements::Finish` already has `m_utf8` for that. When it is UTF-8, I try `text::Utf8ToCp1252` once per change. I keep two sharing anchors, one for the plain form and one for the 1252 form, so each form is stored once and shared among rows of matching encoding. Converting per row would break that sharing and waste work.

Edge cases. If the file is not UTF-8, nothing changes. If conversion fails because a character is beyond 1252, the original bytes go in, which is what the header comment promises. If the converted text equals the original (plain ASCII), a second copy buys nothing, so I skip it. I will probably need `CodePage.h` included. The test should read a 1252 file and then a UTF-8 file that comments on a signal of the first. It should check that the comment in that row is the 1252 bytes. It should also check that an arrow character keeps its UTF-8 bytes.